The main window still exposes members named after the old form designer, such as StatusPanel1, StatusPanel2, Undo1, ExportAnimation1 and LoadPicture, and the spin state sits on the document. The tests read as if written against generated code. The names should say what each member is: a pointer-position panel, a hint panel, an undo action, an export action, and "open picture". The text tool tests have to follow.

The text tool tests reach the window through the controls() accessor. A drop at zoom 200 records the status label before dragging and checks that it is unchanged while the drag runs. That label is the one the pointer tests read for "X=… Y=…", so it is the pointer-position panel. Today it is called StatusPanel1, which hides that purpose. The renaming across the window gives it the name PointerPanel, so both reads in the drop test switch to that. The test itself does not change: it still checks that the drawing tools see nothing until the release puts the text at (160, 100). In the test that ends pending text, the loader is now form1->openPicture instead of LoadPicture, called with the same plainPicture argument.

Other suites move with this one. The high-DPI window tests, the pointer tests and the export animation tests switch to PointerPanel, HintPanel, UndoAction, ExportAnimationAction and openPicture. They also read Spinning from form1->spinAnimation() rather than from doc(). This file has no spinning checks, so only the panel and loader names matter here. The renamed calls must behave exactly as before. The existing expectations are the guard: the unchanged status text during the drag, the pointer-driven cursor shapes, and the pending text ending on a page switch, a load or a close. Any other test or code that still uses the old names probably needs a look too.